The module's registry path buffer is rewritten by the factory at every creation it makes in this module, on any thread, while callers read it with no protection and can see a half-written path. Callers need a way to get a consistent, whole copy of the path.

Today g_registryPath is a plain char array. The comment beside it says it is written under the module lock and read without it. ModuleRegistryPath hands out a raw pointer to it. The factory calls SetDLLRegistry at every creation in this module, from any thread, so a reader can race with a writer and get a torn string. I can't make the pointer accessor safe, because the caller keeps reading after it returns. So I am adding a copier that enters the module lock, copies strlen plus one bytes into the caller's buffer, and leaves. The header comment will tell callers the buffer is 260 bytes and that it should only be read directly where no other thread can write it.

I am marking g_registryPath PEXIL_GUARDED_BY(module::moduleLock) so the thread-safety analysis points at unlocked uses. The existing ModuleRegistryPath read probably needs a look, or an annotation, so the analysis doesn't flag it. Current call sites that use the raw pointer across threads should move to the copier. A test should run SetDLLRegistry with different paths on one thread while another calls CopyModuleRegistryPath. Every copy must equal one of the written paths and be terminated.